The note search index's background check only ever attaches with whatever the open database object reports as its connection parameters. The index should attach with the program's own connection parameters, handed over by the caller when the check starts. It should also refuse to trust a database whose note text trigger is missing or inactive. Without that trigger the index silently falls out of step with note edits.

Today Start takes only the database pointer and the index path. StartJob then reads FDatabase->ConnectParams() at the moment each job begins, so every check or rebuild depends on that object's state at that time. I want the caller to pass the parameters explicitly, as a const TFbConnectParams& into Start. I store them in a new member FParams next to FDatabase and FPath, so each later StartJob reuses what Start was given. I'm not reaching back into FDatabase because it stays in the class and may be used elsewhere. The caller in the 007 kiblet hook has to change and pass AnyDB->ConnectParams(). Any other callers of Start probably need a look too.

In the worker thread, after attaching, I'll ask T007DatabaseUpdate::HasTextTrigger whether the trigger counts. If the query succeeds but the trigger is not counting, the job reports "the note text trigger is missing or inactive". A failed attach or trigger query reports that error text instead. A test should cover a database with the trigger dropped or deactivated. It should also confirm that a second StartJob still uses the parameters given to Start.